The wave chart has no right-click menu, for example to save or copy its image, and the message log has no copy actions. Users want these built into the main window, owned by the chart and the log, and reachable from the form so tests and other code can drive them.

The header for TMainForm today holds owned helpers through unique_ptr (table_, wave_, files_) and exposes log(), table() and wave() accessors. There is nothing for a chart pop-up menu or for log copy actions. The constructor will create a ChartImageMenu on Chart1 and a LogCopyActions on RichEdit1 with PopupMenu1. Both are QObject-style helpers parented to those widgets, so Qt's parent ownership deletes them. That is why I hold them as raw pointers initialised to nullptr rather than unique_ptr. A unique_ptr would delete them a second time after the widget's child cleanup, or in the wrong order. The comments on the members record which widget owns each one.

I forward-declare both classes beside the existing ones and add chartMenu() and logCopy() accessors, which dereference the pointers. Those accessors must only be used after construction. The constructor also needs the new includes. A real-window test should open the menu through customContextMenuRequested, find the QMenu named "ChartMenu" under Chart1 and check that it is visible.